Several editor panels each keep their own private copies of the same few colours: the switched-off outline grey, the lamp glow and the accent tint. These copies can drift apart. The shared colours should have one definition that every panel uses. The bars that paint their whole area should also tell JUCE so, so it can skip drawing what lies behind them.

In EffectsBar the anonymous namespace holds offOutline (0xff2d3242) and lampGlow, which is derived from Palette::ledOn at alpha 0x59. FilterStrip, TopBar and SynthPanel declare the same values again under other names: disabledFill, idleButtonOutline, a literal lampGlow, selectedFace, and inline juce::Colour literals. I'm moving offOutline, lampGlow, accentTint and rowCaption into Palette and pointing every panel at those. That beats keeping one file's copy as the source, because Palette already holds ledOn and accent. The lampGlow value 0x59ff4b2b equals ledOn at alpha 0x59, so the EffectsBar rendering doesn't change.

EffectsBar, TopBar and FilterStrip fill their entire bounds in paint, so each constructor can call setOpaque(true). A wrong opaque flag would leave stale pixels, so I need to check each paint really covers the whole rectangle. Separately, FilterStrip needs its slider gesture to end from the destructor and on a second press. A test should check that the shared colours equal the old literals and that no gesture is left open.